The plugin saves and restores only its bare parameter tree. The editor's size and layout, the A/B comparison slot and the preset in use are all lost when a project is reopened. There is also no way to keep presets as files or to carry a preference like "auto gain on by default" across instances. I want a preset library in the user's documents folder with load, save, rename, delete and folders. I want the processor's full saved state to survive a reload, and shared UI preferences to apply to every new instance.

Right now the constructor builds the parameter state and sets up the engine values. The state methods in this file just copy the parameter tree to XML and back, checking only the root tag. Nothing holds presets or shared preferences. The saved state has to grow to carry the editor's scale, the advanced panel, the A/B selection and the inactive slot, plus the held Snap value. I'm moving getStateInformation and setStateInformation out of this file into their own state file. That keeps the container parsing and the extra attributes away from the constructor and audio code, so I'm deleting both methods here rather than extending them in place.

The constructor then needs two new members. sharedPreferences comes from SharedPreferences::acquire() in the initializer list, so every instance in the process shares one object. presetManager is built after the parameter state exists. It gets the parameter state, the A/B-excluded ids, the state lock and the preset root folder. The lock matters because the state code copies the tree under stateLock while the preset service writes "presetPath" and replaces state, so both sides must use the same lock. The root folder can come back empty when there is no documents folder; the manager treats that as presets disabled rather than falling back to a relative path.

Last, if the shared UI prefs ask for auto gain, I set the autoGain parameter through setValueNotifyingHost before the existing autoGainOn check reads it. That way the engine start-up path picks it up unchanged. A restored session presumably overrides this later through setStateInformation, which still needs a look. Tests should pin down that a second processor shares the same preferences object, that the autoGain default is applied on construction, and that state round-trips with the new attributes while junk or short blobs are rejected.